The stock count screen paints negative stock counts in red using a painter that is private to that one form. Other inventory screens that show stock counts should be able to mark negative stock the same way, without each copying the rule. The highlighting should behave exactly as it does today: red text for counts below zero, and the total row drawn like in every grid.

Right now TPdtCountFrm defines a CountPainter in an anonymous namespace. It extends DrawSumRow, calls DrawSumRow::initStyleOption, and then reads QueryGridModel::NumberRole. If the row is not a sum row and the value is valid and below zero, it sets the text colour to red. The form attaches it with setItemDelegateForColumn on Dao::Count. Because the class lives in an anonymous namespace, no other form can reuse it. A second screen would have to copy it, and the copies could drift apart, for example in whether the sum row is excluded. So I am moving it out as StockCountPainter with its own header under inventory, keeping the same constructor inheritance and the same logic. This form then includes that header and uses the new class.

Edge cases to keep: an invalid NumberRole value must not turn red, zero stays in normal colour, and the sum row is left alone even when its total is negative. The new header and source file have to be added to the build. A test on the painter's style option should cover a negative row (red), a zero or positive row, an empty cell, and a negative sum row (none of these three red). Other stock screens that could use this painter still need to be checked.